The request gate that checks tokens and handles logins for non-GET requests is a private member of the secure server class. It cannot be tested or reused without a whole server. I want it to stand on its own next to the endpoint's other functions, with unchanged behaviour.

Today TSecureServer::AuthorizeRequest lets every GET through. For any other method it reads the auth token. A token of today passes, and any other token gets "Token inválido". With no token, the auth-user and auth-pass headers together make the request a login, on any path, and it is answered with SecureLogin's reply. Anything else gets "Token não informado". None of this touches server state. It needs only the request, the response and the endpoint helpers, so I am making it a free function declared in the endpoint's shared header, with the body in gate.cpp.

I am moving that header's declarations into a nested namespace so they are grouped apart from zelto proper. The server source then needs a using-directive. Other callers of those functions probably need the same, which still needs a look. The header now needs web/http_types.h for Request and Response. The json_status include leaves the server source because JsonResultMessage2 goes with the gate.

Tests should pin down each branch:
- GET with no token passes.
- A token of today passes.
- A stale token gets "Token inválido".
- Login headers on an arbitrary path get the login reply, and the routes are never reached.
- A request with neither gets "Token não informado".
- A token sent together with login headers takes precedence.